The install log's record key names ("File", "Folder", "Pattern" and so on) are spelled out separately in the log reader, the fuzzer and the tests. Each copy can drift from the format. These should all follow one definition of the format, so a key that is added or renamed cannot silently disagree between them.

Today the reader and the fuzzer each have their own `KindOfKey` chain of case-insensitive compares. The reader also hard-codes which kinds may carry an empty value and that only Pattern has a folder field. In this test, `Kind` is a switch that spells each kind's name out again just to describe records. The other install test builds expected logs from literal strings such as "Prefix:" and "Folder:". I am moving to a single table of keys, each with its name, its kind, whether it may be empty and whether it has a folder. The reader and the fuzzer look keys up by name in that table. The tests go the other way, asking the table for a kind's name.

Here `Kind` takes the name from the table whenever the kind has a row. Other, Skipped and End are not keys in the log, so they have no row and keep fixed names. With the table lookup, any kind without a row that is not Other or Skipped is described as "End", where the switch used to fall back to "?". The described names of the defined kinds, and the expected log text in the other test, should come out as before, assuming the table spells its names with the same casing the literals used. The existing tests that compare whole logs and record descriptions are what pin that down.